The life-test journal and the EQE run journal each carry their own copy of the same file handling: opening, writing a line, flushing, the optional fdatasync, the "not open" and "write failed" messages, and closing. The copies can drift apart, and any fix to durability or error reporting has to be made twice. Both journals should write through one shared implementation. Behaviour must stay as it is: header written once, path kept after close, each line synced by default, same error texts.

Today LifeJournal::open builds the path, makes a QFile, and treats it as fresh if it is missing or empty. It opens with WriteOnly|Append, and if fresh writes the BOM plus lifeJournalHeader, flushes, and calls ::fdatasync when m_sync is set. append repeats the write, flush and sync, and rejects a closed journal with "测量记录未打开". EqeRunJournal does the same with a truncating open, a lazy header, and a discard that deletes the file. Same code twice, with the unistd.h include in both places.

I'll move this into a small shared journal-file class under common with two open modes, append-to-existing and start-fresh. It gets append, close, remove, isEmpty, path and a per-line sync switch, and it owns the error texts. LifeJournal then reduces to opening in append mode and writing the header only when the file is empty. Its header keeps isOpen, path and setSyncEachLine as one-line forwards. I prefer composition over having one journal reuse the other's private write, because the two differ only in open mode, header policy and discard.

Edge cases I need to keep: path() must still return the last path after close, as its comment promises. A second open must close the previous file. Appending to a closed journal must fail with the existing message rather than crash. remove must succeed when there is no path or no file. Tests should check that reopening a non-empty life journal adds no second header, that a fresh EQE open truncates, that path survives close, that append on a closed journal fails with its message, and that discard deletes the file.